The fuzz harness for the request rewriter does not check tunnel (CONNECT) results. When a record comes back marked as a tunnel, the fuzzer should verify that nothing is sent upstream and that the target host is present and free of whitespace and control bytes.

Today the harness checks that `intPort` falls between 1 and 65535. It then goes straight to `strRequest`, finds the header end with `indexOf("\r\n\r\n")` and requires `headerEnd > 0`. A tunnel record probably carries an empty request, so that check would fail on every accepted CONNECT. And nothing checks what ends up in `strHost` for a tunnel. Unit tests for the CONNECT parser are getting cases where a bare line feed or a 0x01 byte inside the host is rejected. The fuzzer should enforce the same rule on every input it tries, not just those few.

So after the port check I branch on `record.isTunnel`. For a tunnel I require an empty `strRequest` and a non-empty `strHost`. Every byte must be above space and must not be 0x7f. I compare as unsigned char so high bytes are not seen as negative. Then I return early so the header checks never run on an empty request. I could instead re-parse the host, but a byte check stays strict and simple. I leave the non-tunnel path as it is.